Automatic stream selection puts streams into outputs that cannot sensibly hold them. Converting a film with sound to MP3 should give an MP3 with only the sound. The MP3 format's picture codec is meant for a cover image, not for a film's pictures. A source whose video stream carries no pictures at all, beside real sound, should still convert to MP4 as a sound-only file. When nothing usable remains, the "Output file #N does not contain any stream" refusal should say why, for example that the source has no sound for a sound-only format, and it should leave no file behind.

Today `Transcoder::prepare` fails with a bare "Output file #%d does not contain any stream" whenever an output ends up with no streams, and the user cannot tell what was missing. Source choice in `chooseSource` skips streams that are discarded, of the wrong type, already taken (unless `allowTaken`), or attached pictures when covers are not wanted. Nothing there looks at whether a stream actually has pictures. So a video stream with zero packets can be chosen to feed an encoder that never gets a frame. Separately, a sound-only container probably gets a video stream only because its format lists a default picture codec, and that codec exists for cover art.

I plan to give each output file a reason string, `emptyReason`, and add it to the refusal after a colon. That is better than composing the reason inside `prepare`: the code that decides a format gets no stream of a kind knows the cause, and `prepare` only knows the list is empty. The wording I want is "the source has no picture for this video-only format" and "the source has no sound for this sound-only format". Where `emptyReason` gets filled in still needs a look in the stream-creation code. That code must also stop making a video stream for a format whose picture codec is only meant for covers.

In `chooseSource` I skip a candidate when `HasNoPictures` holds, but only if the output stream is encoding. A copied stream passes packets through and has no encoder waiting for a first frame, so I leave the copy path alone rather than change behaviour I haven't examined. A packet-less video then simply finds no source, and the output ends up with just the sound.

Tests should pin down three things. First, the two exact refusal texts. Second, that no x.mp3 is left after refusing pictures-only input into MP3. Third, a table of conversions:
- MP4 with H.264 and AAC into MP3 gives sound and no video.
- A generated MKV with sound and a video stream of zero frames into MP4 gives sound and no video.
- The same MP4 into MKV keeps both streams, which guards against over-filtering.

The zero-frame fixture comes from ffmpeg with `-frames:v 0`.